Several files in the planner have their own copies of the same record-set helpers. There is a "the set must exist" accessor, a "standing on a row" check, and hand-written loops that walk from the first row to a given rowid or position. The copies have started to drift: some test bof() || eof(), others check is_open() as well. I want one shared definition of each, used everywhere, so that all callers agree on when a set has a current row and how the set finds a row again.

This file defines its own `the()`, which throws DbError("The database is not open.") when a shared set is missing, and a local `has_current_row(const RecordSet&)` that checks is_open, not bof and not eof. `reread` reopens the set and then walks from move_first with move_next until it reaches the row whose rowid matches the key. It returns early when the set is empty. The same walk appears in Label13_Click. The tools dialog has its own version of reread that walks by position. Near-identical has_current_row wrappers sit in at least two other files. I move all of this onto RecordSet itself. It gets `has_row()`, `move_to_rowid()`, `move_to(position)` and `position()`, and `the()` becomes a free function declared beside the class. The header needs <memory> for that. Here, `reread` collapses to `move_to_rowid(key)`, and lengthen_period and remove_action use `period.has_row()` and `actions.has_row()`.

Behaviour must stay the same. An empty set is left where it is rather than having move_first called on it. With key 0, which is the default for a new action, no row matches, so the set ends at EOF as before. A missing rowid also ends at EOF, and Label13_Click relies on that to redraw. `has_row` keeps the open check that the tools dialog never had. That dialog's reread should probably keep its new_tool reset once it moves into shared code, which still needs a look. Tests should pin down these cases: an empty set, a present key, a missing key, key 0, `move_to` past the last row, and `the()` throwing on a null set.